The product window shows its pages in an embedded web view, and that view draws in a separate process. If the process goes away, through a crash, running past its memory limit, being killed, or losing the display, the window just stays blank. The user gets no hint of what happened and cannot get the page back without restarting. The page should come back on its own in a fresh process, and this should be logged to stderr. A page that keeps killing its process must not be reloaded over and over.

At the moment CProductView::create connects a few WebKit signals to the Impl, but none of them is web-process-terminated. When the web process dies, nothing responds and the view stays blank. The Impl already records committed_uri once a page commits, so I know what was showing. There is a gap, though: if the process dies before the first commit, committed_uri is empty. I'll keep a requested_uri as well, set in navigate when there is no target (the plain webkit_web_view_load_uri path), and use it whenever nothing has committed yet. Navigations that carry a target go through a different path, and I'm leaving that alone.

The handler is small. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, someone ended the process on purpose, so I do nothing. Otherwise I write a line to stderr that says "memory limit" or "crashed", then reload the URI with webkit_web_view_load_uri, which starts a fresh process. I considered restarting the whole view or recreating the widget. Reloading is simpler and leaves the signal connections and the document object as they are.

The main risk is a loop: a page that crashes its process every time would be reloaded forever. I'll keep a deque of steady_clock timestamps. Before deciding, I drop every entry older than page_restart_span (60 seconds). If three or more remain, or if there is no URI at all, I log that I'm not loading it again and stop. Using steady_clock means changes to the wall clock can't affect the window. Because old entries fall out of the span, a page that crashes once in a long while can still recover indefinitely.

Testing this well needs a way to kill the web process from outside, which the test harness may or may not offer. I still need to check that. Even so, the GUI test is changing: the shot-polling logic is moving into a settled_shot helper on HostGuiTest, so a test can take the settled picture before and after a crash. The test should pin down that the red banner and the frame's link paint again after a kill, and that repeated kills within a minute stop after the limit.